The command layer's new VZ suspend command polls the array between looks, waiting up to count sleeps of interval seconds. Today those waits would take real wall-clock time, including in tests. The waits need one common, whole-second sleep that tests can replace so a run finishes instantly.

This internal header already holds shared pieces of the API layer, such as the trace buffer caTrcData, under hidden visibility. The new zrkc_suspend_vz loops until every pair is Equivalent, sleeping interval seconds between looks; flashing RVZ pairs adds more waits. If each wait called sleep directly, a signal could cut it short. Tests could not exercise the count and interval limits without really sleeping, possibly for minutes.

So I declare zrkc_sleep(seconds) here as the only place the command layer sleeps. It must sleep the whole time even if a signal arrives, probably by re-sleeping the remainder. zrkc_set_sleep_hook swaps in a counting hook, takes null to restore the real sleep, and returns the previous hook so tests can put it back. Tests should pin down that a hook receives each requested second count and that restoring works. The definition still needs writing in the matching source file.